The widget's news sources can only be changed by editing the options file, and a change there is not picked up while the widget runs. Users want to add a source by dropping or pasting a link onto the card. They also want an edit made elsewhere to the options file's sources to be taken in at once, followed by a fresh refresh. The footer should say for a few seconds how the edit went, and show the busy indicator while an address is being looked at. A refresh already in flight must not lose or corrupt its records.

Today the refresher reads the "server" and "feeds" sections once, at setup, through ReadServers. In that same pass it drops the records of any source the options no longer name. The busy state belongs only to the refresh cycle: ShowBusy directly toggles the throbber, its timer and FStatus. StartNewsRequest starts a cycle, and a start command that comes while a cycle is running is dropped, not queued. That is fine when nothing changes mid-run. Once sources can change at any moment, through a drop, a paste or an external reload, two things break. First, pruning records during a cycle would pull records out from under a cycle that is still writing them. Second, a refresh asked for during a cycle would simply be dropped.

So ReadServers has to be safe to run again. When FCycle is set, it only marks FPrunePending; otherwise it prunes at once. The pruning moves into its own PruneRecords. FinishCycle prunes once the cycle is over. I add RequestRefresh, which starts a cycle now or sets FRefreshPending, and FinishCycle honours that flag after OnCycleDone has run. I choose to defer rather than cancel the cycle. The cycle's records and document writing already have their own ending, and a deferred start reuses it without a second path.

The busy indicator now has two owners: the cycle, and the probe of an address a user handed over. I keep them as separate flags, FCycleBusy and FProbing, and ApplyBusy ORs them. That way neither owner turns the throbber off while the other still needs it. ShowOutcome puts a word in the footer for five seconds on a new FOutcomeTimer. Each new word restarts the timer. The busy text still takes precedence in the status line. A RefreshAfter request is OR-ed into FRefreshAfterOutcome, so several quick edits lead to a single refresh once the word is cleared. Status() exposes the line for the source editor and for tests. Elsewhere, the main window has to route the new outcome timer id and the external reload and refresh messages, and the footer needs to be wider.

Tests should pin these points down. A ReadServers call during a cycle leaves the records until FinishCycle, then prunes them. RequestRefresh during a cycle starts exactly one cycle after it ends. Probing and cycle busy overlap without flicker: clearing one while the other is set keeps the throbber on. OutcomeTick clears the text, and it triggers a refresh only if one was requested.